Our tests turn the integer words returned by ERR_ParamErrorGet back into C strings with reinterpret_cast, and the project's lint rules flag this. We want those conversions written in a form that passes lint cleanly, with test behaviour unchanged, across every test that reads error text.

Across the test files, ERR_ParamErrorGet fills an array of uword with the parameters of an error. Some of those words are pointers to text, such as a sensor name. The tests read them back by reinterpret_casting a uword to const char*. In this file that happens in the Word helper and in the analog-limits test. The cast is correct only while uword is the same width as a pointer. It also leans on reinterpret_cast, which the checks flag. std::bit_cast says the intent plainly, copy the bits of the word into a pointer. It also refuses to compile if the sizes ever differ, so a wrong uword width shows up at build time and not as a bad read.

I could add a shared helper, but every call site is a single expression, so swapping the cast in place is simpler. Each file that uses it needs <bit> included. The same swap goes into the other test files that decode error words: the EHI, MDH, DEB, MSG, DRS and CRG tests. The assertions stay exactly as they are. Their passing unchanged is the check that nothing moved.